The IEC 101 and IEC 104 device classes each carry their own copy of the protocol-log settings rows: the log on/off switch, the log size in kB, and three category rows that set bit pairs in the log mode. The copies already differ in small ways. For example, the size field is trimmed by hand in one class and with the shared `trim` in the other. Any fix to one copy has to be repeated in the other.

I want this behaviour to live once in the shared ASDU base. Each device should only state where its log rows start and what its categories are called and which bits they set. What users see in the settings table must not change.

Today `t_dev_101` and `t_dev_104` each have two helpers, `category_shift` and `category_caption`, that map a row index to a bit shift and a caption. Each class also has a hand-written branch per row in `set_parameter`, `get_parameter` and `parameter_editor`. In the 101 the log starts at row 4: size is row 5, and the categories are rows 6–8 with shifts 0, 2 and 4. In the 104 it starts at row 5: size is row 6, and the categories are rows 7–9 (I, S, U) with shifts 4, 0 and 2. Apart from those offsets, shifts and captions, the three methods do the same work in both classes. The one difference is how the size text is trimmed, and that is drift, not intent.

I'll move the logic into `t_dev_asdu` and drive it by a small per-device table. The table holds the first row index plus three category entries, each a caption and a shift. The row's position from the first row picks what it means: 0 is the switch, 1 is the size, and 2–4 are the categories. Each helper returns false outside those rows, so every device method can fall through to the base method with `||`. For the editor, the helper also hands back the editor kind. I considered a virtual hook that returns the offset. A plain const table is simpler, though, and it keeps the captions and shifts next to each other in each device file.

Some edge cases have to keep working:
- The size row must still get no choice editor, so the editor helper returns false for position 1 and the base editor handles it.
- Indexes below the first row, such as the 104's endpoint row, must not be captured.
- The size parsing moves to the shared `trim` from base/text.h, so the base file needs that include. For the 101 the result should be the same as its old manual trim, including input that is all spaces. It is worth confirming that `trim` behaves that way.
- Overflow still clamps to 0 for a leading minus and to 100000 otherwise.
- Category text that matches no choice still leaves the mode unchanged but is reported as handled.

Tests should fix, for both devices, the mapping from each index to its name, value and shift, which must be unchanged. They should cover the size clamping in both directions and show that the editor kinds are choice-only for the switch and categories, while the size row and the rows outside the range fall through to the base class.